The packed node search currently evaluates every node against every pattern, even nodes whose geometry puts them well beyond any pattern's reach at the call's vigilance. As the node list grows during training, this makes each search cost scale with the full list. We want the search to skip clusters of distant nodes whenever that provably cannot change the result. Decisions, traces, tallies and operation totals must stay the same. When the trace lists failing nodes, everything must still be evaluated.

Today PackedSearch keeps a packed copy of node geometry. node_added appends to it and node_changed refreshes a slot. The BlockMatcher evaluates every node, and search then walks the VT-pass bits word by word, with node index equal to packed position. Nothing lets it avoid nodes that are far from the pattern. The work is proportional to the node count for every pattern.

My plan is to gather near nodes into groups, each with a bound on its reach, and let the matcher skip a group whose reach cannot touch the pattern. The reach depends on vigilance and the model's D and ratio. That means the search needs the call's vigilance before any node arrives. So I add a start(vigilance, rules) hook, with a no-op on PlainSearch so both share one interface, and the training driver has to call it before presenting the list. Grouping also changes where a node sits in the packed storage. As a result, store_into and group updates must go through packed_.slot_of(i) instead of using i directly. Walking passing nodes has to move into the matcher as well, since it knows the slot order. node_changed can no longer be inline: it also has to update the node's group so the bound stays valid.

There are several edge cases. Pruning turns off when oflag is 4, because that trace lists failing nodes. It also turns off when the groups aren't usable or pruning is disabled. The reach is only valid for the call's vigilance, so a search with a raised rho must evaluate everything. Tests should pin down identical winners, traces, tallies and count_ops totals with pruning on and off, including raised-rho searches and node updates after grouping.